The data module type and the SOAP client type that the Tanden exchange is built on carry names, TDM2 and THTTPRIO, that say nothing about what they are. The same goes for the Log_Error reporting call. Anyone reading the exchange code, its tests, the transport simulator test or the fetch benchmark has to already know what these names stand for. I want them to have names that describe a data module and a SOAP client for Tanden, and a plainly spelled logging call. Behaviour, log texts and event texts must stay exactly as they are.

In the DataModuleParty tests, ModuleExchange holds a std::unique_ptr<TDM2> next to its ExchangeValues. SoapClientOf passes both to DataModuleSoapClient and hands back a THTTPRIO. Each test then declares THTTPRIO client and runs Execute, URL or OpenTandenPort on it. The same two names run through DataModuleParty's constructor and members, DataModuleSoapClient, AgencyExchange's dm_ and client_ and its dm() accessor, the transport simulator's ExchangeEveryOperation, and FetchOnce in the benchmark. The client class is itself declared as THTTPRIO deriving from tanden::SoapClient, and its nested Call struct and TakeEndpoint are defined under that name. The names tell a reader nothing, and Log_Error is spelled differently from the rest of the project's calls.

I am renaming the types outright, to DataModule and TandenSoapClient, rather than adding an alias. An alias would leave two names for one type, and call sites would keep drifting between them. The rename is purely mechanical and changes no signatures beyond the type names. So every user has to move together: the client's header and source (both constructors, Call, TakeEndpoint), the party header and source, AgencyExchange's header and constructor, the simulator test, the benchmark and this test file. Log_Error becomes LogError on the data module and on the reporting object that AgencyExchange::Fail calls. The AgencyExchange header comment that lists the failure policy's steps names the call, so it should say LogError as well. The declaration and definition of LogError itself, and any other callers, still need a look so that nothing is left on the old spelling.

Some strings have to stay as they are, because they are observable text rather than identifiers. AnswerArrived still logs "Error in HTTPRIO1AfterExecute: ". The client still warns with "Error in DataModuleCreate: " when the endpoint is no https address. The "GeneralError_" category does not change either. The comment on DataModuleSoapClient keeps calling it "HTTPRIO1", which is fine as a reference to the component's role. Rewording any of these would change what operators see in logs, and that is outside the scope of this work.

The longer constructor lines push past the column width in a few places. The first TandenSoapClient constructor definition wraps its transport parameter, and AgencyExchange's client_ initialiser is re-indented to line up with the longer make_unique. SoapClientOf in this test file grows as well, but it still fits on one line.

No test needs new expectations, because behaviour does not move. The existing cases should still pin the contract after the rename: the envelope goes out with the serial's certificate and the answer element comes back, port operations travel through the client, an attachment goes into the multipart form, a failed certificate choice leaves the certificate to the server, and a non-https endpoint leaves URL() empty with a warning event. If those still compile and hold, the rename has not disturbed anything.